Today, when the message form pops up with an error while a modal dialog is open, it appears under that dialog. An example is the print preview failing to write a PDF. The user cannot see the message and cannot press its buttons. Such a message should come up over the dialog that is waiting, where it can be read and dismissed. Once no dialog is open, later messages should again appear over the main window as before.

TTimeredForm is a QDialog parented to whatever widget it is built with, which is the main window. ShowMessage and ShowModal show it over that parent. When the print preview is running its own modal loop and a PDF write fails, the form shows relative to the main window and stays behind the preview. Modality also blocks input to it there. The parent has to follow the current modal widget. I plan to remember the original parent as owner_. Before showing, I ask QApplication::activeModalWidget() for the current modal widget. If there is one, and it is neither this form nor a child of it, I reparent onto it. Otherwise I reparent back to owner_. I keep windowFlags so it stays a dialog.

Reparenting in Qt hides the widget. In ShowMessage, when BeginShow returns false but the form is already visible in the model and it just moved, I have to call show() again. placeOverModal returns whether it moved, so I only re-show when needed. ShowModal also calls it, so the modal wait sits over the dialog too. The test should open a QDialog over a plain main widget and, from a queued call inside exec, send a message. It should check that the parent is the dialog, the form is visible, and OK hides it. After the dialog closes, the next message should be parented to the main widget again and visible.